The race-start test and several other race tests set the current event type by writing a raw integer straight into the event-slot byte array. Bare numbers like 0 or 11 hide which kind of event a case is about, and each test repeats the byte-array plumbing. The tests should name event types by meaning and set the slot through the game's own typed path.

Right now the RaceStart count test keeps an `std::int32_t eventType` in each case. It casts that to `int8_t` and stores it with `rt::ByteArray::set` into `eventSlotStatics().s_eventType` at index 0. The cases use 0 and 11, and a reader has to know that 0 is a laps race and 11 is a sprint. Only then is it clear why the sprint row paints no count while still showing the zoomed figure at side 70 and alpha 102. The same raw write shows up in the event-goals, HUD, view-pass, camera and opponent tests. It is the same leak each time, so I want one typed setter, `game::setSlotEventType(slot, EventType)`, used by all of them. The event-row helpers can use `eventTypeNumber` where a numeric field 0 is still needed.

In this test the change is small. The `eventType` field becomes `game::EventType`, and 0 and 11 become `Laps` and `Sprint`. The direct byte write gives way to the setter at slot 0. Phase, timer and the expected paint output stay exactly the same. The test should still pin down that phase 6 with a Laps event paints the count, that phase 6 with Sprint paints no count but still zooms, and that phase 2 paints nothing. If those expectations shift, the enum mapping for `Laps` or `Sprint` is wrong, so I need to check that `Sprint` really maps to 11.